The procedural art recipes keep repeating the same boilerplate. Every full-image shader writes its own nested loop over width and height and packs the colour into the pixel buffer by hand. Every glowing light is written as a coloured glow followed by a paint of its hot core. The fireball and sparks drawing in this file has both patterns, and other scenes have them too. The boilerplate hides the interesting per-pixel maths and invites small slips like a mixed-up index or loop bound. I want these recipes written with the shared image-kit helpers so each picture reads as its art, while every output pixel stays exactly as it is now.

DrawFireball walks every pixel of the image in a y-outer, x-inner double loop. For each pixel it computes the warped turbulence, the ridged tongue noise, the corner cooling and the heat. It samples FirePalette, blends in lit smoke, and writes Pack(c) into image.Pixels at image.Index(x, y). DrawSparks ends with two pairs of calls. Each pair is a Glow in an orange with a radius and strength, followed by a Paint of the white-hot or amber core over the same field. The embers' Paint also takes a 0.9 opacity.

There is nothing wrong with the numbers. The problem is shape. The loop scaffolding and the Glow-then-Paint pairing recur across recipes: the stadium haze, the far-side floodlights and the room walls all do the same thing. The shared kit gives FillEach, which visits each pixel and stores whatever colour a callback returns. It also gives GlowingCore, which does the glow and then the painted core in one call. I include assets/kit_image.hpp here to get them. I could write a local helper in this file, but that only moves the duplication around. The other recipes need the same thing, so the shared header is the right home.

For the fireball, the body moves into a lambda that captures by reference. The noises, the smoke field and the two smoke colours are locals, and capturing by reference avoids copying the Field. The lambda returns the final Lerp instead of assigning into a mutable c, so c becomes const. I keep every constant, comment and expression order exactly as it is, because the goal is bit-identical output. FillEach probably packs the returned ColorF the same way Pack did. That needs checking in the kit, along with whether it iterates the full image.Width by image.Height. The old loops used kWidth and kHeight, which should equal the image size for this recipe, but I confirm that.

For sparks, the two GlowingCore calls take the glow colour, radius and strength, then the core colour, then an optional opacity. The sparks call leaves the opacity at its default, as the old Paint did. The embers call passes 0.9f explicitly. The order matters, because the comment says the cores are painted over the glow so they stay white-hot. So GlowingCore must glow first and paint second. I need to verify that in its implementation. I also check that its default opacity matches Paint's default, or the sparks' cores would change.

There are a few edge cases. If FillEach ever runs pixels in parallel or in a different order, nothing here depends on order, because each pixel reads only immutable state and the noise objects are const. The lambda has a single return type, ColorF, which Lerp returns, so type deduction is fine. The smoke lookups use ux and uy computed from r, which includes the 1e-4 offset, so the centre pixel still has no division by zero.

A test should render the fireball asset from its fixed seeds before and after the rewrite and compare the pixel buffers exactly. It should do the same for the other recipes moved onto these helpers. A hash of each generated image would pin this down cheaply. A small unit test of GlowingCore against an explicit Glow-then-Paint sequence, with and without opacity, would also guard the helper itself.